Before it can show its first window, the program loads libcurl and its whole TLS chain. These make up most of the libraries loaded at startup, yet nothing uses them until the first internet session opens a URL, and many runs never do. Startup should not pay for networking that may never happen. The library should be loaded only when a session first needs it. If libcurl is missing, the program should still start and run. Opening a URL should then fail with an ordinary internet exception that says why libcurl could not be loaded.

Today every libcurl entry point in this file is called directly: `curl_global_init` in `EnsureCurlInitialised`, the URL parser in `HostOf`, the easy and multi calls in `Transfer` and `OpenURL`, and the slist helpers. Because of that, the dynamic linker has to resolve libcurl, and the TLS libraries it depends on, when the process starts. A machine without libcurl cannot launch the program at all, even if it never touches the network.

I want the symbols to come from a table that is filled in by dlopen on first use. The `platform/lazy_library.h` helper does this: from one macro it builds a struct of function pointers, an accessor that loads on first call, and a library object that reports the load error. The hidapi backend is moving to the same helper, so the two libraries follow one pattern. That is better than writing dlopen and dlsym by hand here. I list the 22 functions this file calls, under the soname "libcurl.so.4", and reach them through a small `Curl()` accessor. The curl header stays included for its types and constants. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, but calling them through a function pointer with the same prototype behaves the same way.

`Curl()` dereferences the loaded table without checking it, so each path that reaches it must first be sure the load worked. I do that in one place. `EnsureCurlInitialised` now returns whether the library loaded, and it calls `global_init` inside the once-block only when it did. `OpenURL` calls it right after the closed-session check, before copying hooks, building a `Transfer`, or calling `HostOf`. If the load failed, `OpenURL` throws `CInternetException` with `ERROR_INTERNET_INTERNAL_ERROR` and a detail of "libcurl: " followed by the library's load error, so the caller sees a normal internet failure.

After that check, everything else is reached only through a `Transfer` that `OpenURL` built. That covers `Pump`, `Finish`, `ThrowFailure`, `Read`'s unpause, `QueryInfoContentLength` and the `Transfer` destructor, so they can use `Curl()` without checking again. The destructor can also run when `OpenURL` throws partway through, for example when `easy_init` fails. Even then the library is already loaded, and `slist_free_all` on a null list stays harmless, as it was before. I need to confirm that the test hooks and any other entry point in this file do not call libcurl before a session does. The hook-copying code looks free of curl calls, but I should check it. While I am here, I am wrapping two long conditionals in braces for line length. That changes no behaviour.

Outside this file, the build has to stop linking libcurl directly, or the startup cost stays. That still needs a look in the link settings. The helper probably loads through dlopen, so the lazy-library code needs libdl or its glibc equivalent available. Packaging may want libcurl listed as a recommended dependency rather than a required one.

A test should pin down two things. With libcurl present, a request through the existing local-server hooks still routes, checks against the supplied CA, and reads its body as it does today. With the library made unloadable, `OpenURL` throws the internal-error exception with a message starting "libcurl: ", and nothing crashes. A later call should throw the same way, since `EnsureCurlInitialised` asks `LoadedCurl()` on every call, not only inside the once-flag. It is also worth asserting that libcurl is not mapped into the process before the first session opens a URL.